Walks over the position details and the day's trades, which go by contract code and by fill number, scan whole tables on every lookup, and they get slow as the tables grow. Make these lookups indexed. The answers must stay correct whenever the tables are emptied, replaced wholesale or reordered.

The base class is getting row indexes beside the tables: details by trimmed contract code and trades by fill number, next to the existing order index. These indexes cache row numbers, so any operation that frees a table or swaps its whole block leaves them pointing at stale rows. In this file, EmptyDownloadTables frees the download tables with FreeBlock. RestoreDownloadedPositions replaces kPositionDetails and kCombinationDetails with clones of the downloaded copies. Neither tells any index about the change. I considered invalidating only the affected index. It is simpler, and harder to get wrong, to call ForgetRowIndexes, which drops all three so they rebuild on the next walk.

In EmptyDownloadTables I call it after the loop and before the conditional ClearPerAccountDownloadTables. That function also forgets, and the repeat costs nothing. The base also forgets in ResetTables and after the in-place sort in LoadTrades. Other places that free or replace these tables still need a look. A test should pin down that after RestoreDownloadedPositions, DetailRowsOf returns the rows of the restored details and no stale indexes. It should also pin down that after an incremental empty, TradeRowsOf finds nothing until the trades are loaded again.